In the tab-separated reports, text fields go out exactly as they are. A user name, database path, title or status that contains a tab, carriage return or line feed splits a row into extra columns or lines. A name such as "=Eve" that begins with =, +, - or @ reaches a spreadsheet as a formula, even though the comma form already guards it. Tab form should guard such fields with a leading apostrophe and write tabs and line breaks as \t, \r and \n. Numeric columns, such as a negative day count, must stay bare in both forms.

Right now every text writer gets only the separator character. PrintTextLine in the user table, the entry lines, and PrintNames/PrintStatusField in the overview all call PutTextField or PrintTextField with that char. The comma form already quotes fields and puts an apostrophe in front of a leading formula character, which is why the comma case of the user-table test expects "\"'=Eve\"". The tab case expects a plain "=Eve", so tab form neither guards nor escapes. A tab inside a name or path in tab form adds a column, and a CR/LF breaks the row. Nothing in the file format can undo that afterwards.

I want one value, decided once from gRunSettings.separator, that holds both the separator and how text is written. In tab form that means the apostrophe guard plus \t, \r and \n escapes. In comma form it means the quoting we already do. I could keep passing the char and branch on it inside PutTextField. But every caller already works out its separator right before writing, and a FieldForm lets the entry report and the tables each pick their form in one place (ReportForm against TableForm). The separator char then comes from that form through SeparatorOf, so the two cannot drift apart. Each caller changes the same way: build the form, take s from it, and pass the form to the text writers. Counts stay on PutDecimal, PutSignedDecimal and %d, which never go through the text path.

Line room matters. kLineRoom rests on a static_assert of the form 2 * kLongName + 3. Escaping turns one character into two, and the guard adds one. That looks like the same worst case as doubled quotes plus the surrounding quotes. I still need to check this against PutTextField's escape path, so the fast path never writes past the array. Over-long names still go through PrintTextField field by field, and that route must use the same form.

Some edge cases. A name that starts with @ and also holds a tab and CR/LF gets the apostrophe and the escapes in tab form. In comma form it gets the apostrophe, stays quoted, and keeps its raw control characters inside the quotes. A database path with a tab is escaped in tab form and left unquoted in comma form, because a tab does not break a comma row. A negative daysSince, from an entry dated after today, has to print as -2 with no apostrophe, while a user called "-Neg" gets one. JSON lines keep their own escaping: the @Zed name comes out with \t, \r and \n escaped and no apostrophe.

In the user-table test I add "@Zed\tx\r\ny" logged in a.db, and I correct the tab expectation for "=Eve" to "'=Eve". I also add a case with a future-dated entry for "-Neg" in a database named "x\ty.db". It checks in both forms that the text is guarded and escaped while the count -2 stays bare. The overview test gets the same treatment: a path with a comma and a tab, a title with quotes and CR/LF, and an error text with a tab and CR/LF. It is checked in both forms, with -2 printed unguarded.